Every place that works with the zone table descriptions (the header declaring the zone row functions, the zone editor window, and the zone transfer window's config) names the parameter or member holding a `ZoneTableSpec` simply "spec". It reads as a vague word and does not say what the value describes. I want it to read consistently as a zone table everywhere, with no change in behaviour, so the code is easier to follow.

Today `ReadZoneRows`, `ReadAllZones`, `SaveZone`, `ReplaceAllZones` and `DeleteAllZones` each take a `const ZoneTableSpec& spec`. `ZoneEditorWindow` stores the same object as `m_spec` and exposes it through a protected `spec()` accessor. `ZoneTransferWindow`'s `Config` holds it as a `spec` pointer. The object describes one of the zone tables (`TimeZoneV72Table`, `TimeZoneV95Table`, and so on), with its labels and `maxZone`. "spec" says nothing about that. I'm renaming it to `zoneTable` in all of these places together so the vocabulary matches.

In this header only the parameter names and the comment for `SaveZone` ("labels from the zoneTable") change. Signatures stay the same, so callers compile untouched. The renamed member `m_zoneTable`, the accessor `zoneTable()` and the `Config::zoneTable` field are a different matter: any subclass of `ZoneEditorWindow` that calls `spec()`, and any code building a `Config` with a designated or named `spec` field, must be updated too. I still need to search the whole project for those. Tests only need to confirm that everything builds and that loading, saving and reading zones behave exactly as before. There is no new logic to check.